The randomized backend test never exercises one race in removing the active build. The record of the game folder that the removal question starts can still be running when the user confirms. If another program saves a world into saves/ in that window, that world could go with the removed build. Focused tests of this case exist, but the long random runs never produce it. They should sometimes do so, and they should check that such a world always stays among the worlds no build held. The existing CI seeds must still replay unchanged.

Today the random run removes a build through rig.removeBuild, and nothing else happens during that call. The rig now opens the question first (askRemove, which waits for the switcher's worker to finish what it was given), then confirms. By the time the confirmation comes, the record walk has always finished. So the random run only covers the calm case. It never covers a confirmation that lands while the walk is still inside the folder, and a world saved after it. A narrow test in another suite pins that case down. I still want the random run to mix it with switches, restores, clock shifts and faults, because that is where surprises hide.

I'll add removeWhileWalked(index). It mirrors what the rig does, except that it installs a FolderOpenHook on "saves" that signals a semaphore and then blocks until released. It waits for the folder to settle and opens the question with prepareBuildRemoval. It then waits until either the hook is reached or a queued no-op on the archive worker has run. Only then does it confirm with removeCustomBuild. If the hook was reached, it calls putStray, labelled as saved while the record was walked after the confirmation, and releases the walk. After that it waits for removalRecorded under the same condition the rig uses: the switcher busy and its stage Idle.

The edge cases are what drive the shape. Sometimes the removal records nothing, because the folder is not the build's or there is no saves folder. Then the hook never fires, and waiting on it alone would hang for the full timeout. That is why the queued marker on the worker counts as an equal way out. A qScopeGuard releases the "go" semaphore on every exit path, so a failing check never leaves the worker thread stuck inside the hook. I check with tryAcquire after the confirmation, not before it, so the stray is written only once the user has confirmed. That is exactly the window in question.

Where to trigger it: I only use it when the removed build is active and extras are on, at a 20% draw. The draw comes from a new walkRng with its own seed multiplier and offset. If I drew from removalRng or an existing generator instead, every later draw would shift, and the fixed CI seeds would stop replaying the paths they were chosen for. A separate generator keeps those runs byte-for-byte as they were whenever this branch is not taken. The ClockShift still wraps the call, so a clock running ahead can combine with a held walk.

No new property checker is needed. putStray already records the world among the strays no build held. The existing invariants already say a stray is never in a build's archive, and that removing a build never takes it. So the header comment only gains the statement of this case and the new guarantee. I'll also note in the kCiRuns comment that seed 28 hits this case at step 23. Without the switcher keeping what came in after the confirmation, that run drops the world with the removed build, and it is already in the CI list. The walk-time fix itself is outside this file, and the focused tests elsewhere cover it.

The test should show that a world written after the confirmation, while the walk is held at saves/, is never deleted with the removed build. It should stay in the folder or in an archive of no build. It should also show that held walks never deadlock the run: the scope guard frees the worker, and the worker-marker exit handles removals that walk nothing.